The connection settings struct and the code around it no longer match the project's updated formatting style, so the format check flags differences. Bring the struct's trailing comments in line with that style, with no change in behaviour, so the source reads consistently and diffs stay clean.

The fields of TDestino_Conexao carry trailing comments that are aligned in two separate runs. wProvedor and wServidor use two spaces before their comments. wDatabase, wOpcoes and wSchema are aligned to a different column. Under the updated style, trailing comments sit one space after the longest declaration. Because wUsuario, wSenha and wPorta separate the two runs, this probably also joins them into one aligned column. The other files being touched show the same kind of reflow: wider lines, short case labels on one line, packed constructor initializers, and gtest sorted among the other includes.

This is whitespace only. No field, default value or comment text changes, and the enum TBackend stays the same. The wBanco_Selecionado comment keeps its current two spaces and stays outside that alignment. Nothing needs a new unit test. What matters is that the project still builds, the existing test suite still passes, and running the formatter again produces no further changes.